Renaming a file is done by hand in more than one place, and the copies disagree. Setting a damaged saved game aside ignores a failed rename and syncs only the destination folder. The move code has its own rename-and-sync logic plus errno checks. Renames should go through the same careful path as the other file operations. They should sync every folder touched and report a refusal caused by the two paths being on different disks, so callers can fall back to copying.

Right now `move` calls std::rename directly. On success it syncs both folders. On failure it reads errno and treats EXDEV as the cue to copy instead. `SavedGame::OfferToContinue` also calls std::rename, but it drops the result and syncs only the folder of the `.damaged` name. Neither path goes through the system layer that the other safefile functions use, so the test's `RecordingSystem` can't observe or fail these renames. I'll add `safefile::rename(from, to, acrossDisks)` next to `remove` and `makeLink`. It goes through `sys().rename` and returns `reasonOf(errno)` on failure. It sets the optional flag when errno is EXDEV. It syncs the destination folder, and also the source folder when that is a different one. `move` then just forwards the result unless the rename was across disks, which removes its own errno check and the cerrno/cstdio includes. The game-setting-aside code becomes a single call.

The test should rename into a subfolder so the two folders differ. While recording, it should find the rename and then two folder syncs after it, and check that `acrossDisks` is cleared. It also checks the bytes arrived intact. Then it forces rename to fail with EXDEV and expects a reason, the flag set, and the file still in place. That needs QDir to make the subfolder. A link is renamed as itself, though `move` still routes links to its copy path.